A device that floods the client with small messages can bury the GUI thread. Every message is posted to the GUI thread as a queued eMessageReceived. Nothing limits how many are waiting to be taken, so the GUI's event queue and memory grow without bound. Each picture is also copied once more into that signal. The flood should be held back where the client already stops reading the socket, and the GUI should never be buried.

Today Dispatch decodes a message and emits eMessageReceived with a QByteArray copy of its payload. The connection is queued, so the reader thread never waits for the GUI to take it. The chunk queue already pauses socket reads when it is full. That does not help here, because each chunk decodes quickly into many posted events, and those pile up in the GUI's event queue instead. My fix is to count what is emitted and not yet taken, both in messages and in bytes. Before each emission, while either limit is reached, the thread sleeps in 1 ms steps. The chunk queue then fills, and the existing read pause takes over. A single message larger than the byte limit still passes when nothing else is waiting, so it cannot deadlock. Stop has to break the wait. I do the decrement in a lambda connected in the constructor. The reader lives in the GUI thread, so that lambda runs there, queued just before the other receivers of the same emission.

Pictures arrive through eImageRecieved<n> anyway. Their generic signal can carry code 1 with no bytes. That saves a copy of every frame, and the test's expected log has to match it. Tests should show three things. The message count and byte count waiting at once stay within the limits. A modal loop in a receiver pauses reading without dropping the link. A silent device is still dropped afterwards.